FormatGroupedNumber builds a "#,##0"-style pattern string on every call, even though only the fallback for non-finite values or out-of-range decimals uses it. The ordinary finite case should not pay for it, since grouped formatting probably runs once per shown number.

Today FormatGroupedNumber starts by building a pattern: "#,##0", plus a point and `decimals` zeros when `decimals` is positive. It then returns detail::FormatNumber(value, pattern) only when the value is not finite or `decimals` is below 0 or above 64. Every other call goes on to its own fifteen-significant-digit path and throws the string away. That is at least one string construction per call that does nothing. I want to build the pattern inside the fallback branch only, and leave the check itself as it is.

I could instead cache patterns by `decimals`. Moving the build is simpler, though, and it removes the cost where it matters with no shared state. The output has to stay identical. A test should pin down results for ordinary finite values at several decimal counts, and for NaN, both infinities, a negative `decimals` and a `decimals` of 65, all of which still go through detail::FormatNumber with the same pattern as before.